On Linux, the program shows texts that name Windows: the autostart tray item, the desktop entry's description and the setup error about copying Tessary.exe. Linux users should see wording that fits their system in English, Spanish and Portuguese. The shipped dictionaries must keep their Windows texts.

Today `dictionary_for` merges the default language's dictionary file with the requested one and caches the result. Nothing adjusts for the platform. So a Linux build reads "Iniciar com o Windows", a desktop entry Comment of "Transfer files between your phone and Windows", and "could not copy Tessary.exe". The dictionaries were written for Windows first. I don't want to edit them, because Windows still needs those texts. Instead, on non-Windows builds only, I lay a small per-language set of replacements over the merged dictionary. The set is keyed by `match_language`, falling back to the default code, so a regional code still finds its wording. The replacements cover tray.autostart, shell.description and setup.err_copy.

The quoted-texts test in this file should record that the shipped pt-BR tray.autostart and en setup.err_copy still read as written. That shows the Windows wording stays in the dictionaries. A Linux test should check each of the replaced texts in all three languages. It should also scan every string in the dictionary for "Windows", skipping the webview2 keys. The desktop-entry Comment expectation changes to match.